Blending today picks between two sets at start-up: the plain reference set and an SSE2 set when the processor has SSE2. Many machines now also support AVX2, which can blend eight pixels per step on a line instead of four, and we leave that speed unused. We want a third set used only when both the processor and the operating system support AVX2, with the same arithmetic as the SSE2 set. It must stay within the same tolerance of the plain set. Anywhere AVX2 is missing, or the build cannot target it, behaviour must stay exactly as it is now.

Right now the start-up selector takes one answer, whether the processor has SSE2. It sets ProcessorHasSSE2 from that answer and installs either SSE2BlendFunctions() or kReference into BlendFunctionTable. That check is CPUID leaf 1's EDX bit 26, and its rule is split out as a pure function so tests can feed it answers. I need the same kind of check for AVX2 and a wider set to install when the check passes.

The AVX2 check is harder than the SSE2 one because the processor answer alone is not enough. The operating system has to save the YMM state, or the set will fault or corrupt registers. So the rule needs four things. CPUID has to reach leaf 7, since maxLeaf must be at least 7. Leaf 1's ECX must have AVX (bit 28) and OSXSAVE (bit 27). XCR0 must have bits 1 and 2 set, meaning the mask with 6 equals 6. Leaf 7's EBX must have bit 5. I keep this rule as a pure overload of HasAVX2, like HasSSE2, so it can be tested without the hardware. The gathering function only runs xgetbv when OSXSAVE is set, because that instruction faults otherwise. It also only queries leaf 7 with __cpuid_count when the maximum leaf allows it. On non-x86 builds it returns false.

SelectBlendFunctions grows a second parameter. I make ProcessorHasAVX2 depend on SSE2 too, so a contradictory answer can never install the AVX2 set without SSE2. The AVX2 set is preferred, then SSE2, then the plain set. I could have added a separate selector, but one call keeps the ordering in one place. The header has to declare AVX2BlendFunctions, both overloads of HasAVX2 and ProcessorHasAVX2. It also needs to say that a set the build cannot target falls back to the set below it. The benchmark's label for the active set has to name AVX2, and it is worth keeping the SSE2 set's BlendLine beside it for comparison.

The tests should be parameterized over the vector sets and skip any set the machine cannot run. Each set must stay within the existing allowed difference of the plain set for every channel value. The line-blend test must cover lengths that exercise both the eight-pixel step and the remainders. The rule function also deserves cases for each bit and the leaf bound.